When the program closes, the online status reporter waits for every queued call to finish. Each call can take up to its full time-out, so an unreachable or hanging service can stall the close for a long time. Closing should wait only a short, fixed grace period. After that, any call still running is given up and the remaining queued calls are dropped.

Today the TOnlineStatus destructor sets stopping_, wakes the worker and joins it. Run keeps popping queued URLs until queue_ is empty, and it calls transport_.Send with only the request. That means every queued call, including the "off" sent at shut-down, runs to completion, and each one can take up to kStatusConnectTimeoutMs or kStatusTimeoutMs. With several calls queued against a dead service, the close waits for the sum of those limits. Shortening the per-call time-outs would also hurt normal use. What I want instead is a deadline for the stop alone. The destructor records giveUpAt_ as now plus kStatusStopGraceMs under the mutex. Run checks that deadline before it takes each item, and the in-flight call is cut off through the progress callback that Send accepts, which returns false once stopping_ is set and the deadline has passed.

Edge cases: the callback reads stopping_ and giveUpAt_ under mutex_, and it must not take that lock while Run holds it. Run already unlocks before Send, so this works. The header needs the chrono include and a new member. A test should pin down a transport that hangs but polls progress: the close must abandon the running call and never start the queued "off".